The refresh-thread tests watch signals that the refresh loop emits from its own thread, and they read the recorded emissions from the GUI thread while the loop may still be adding to them. A race checker can flag the tests themselves, and the waits depend on how Qt happens to deliver the signals. The tests should observe the loop's signals in a way that is sound across threads. There should also be coverage for re-arming and disarming the read list while the loop runs: each cycle must request exactly the last armed list, whole, and nothing once the list is disarmed.

Today each refresh test attaches a QSignalSpy to request_read_channel_list or board_found on Data_Freshness_Mgr. Data_Freshness_Mgr is a thread: the loop emits from it, not from the GUI thread. The spy records through a direct connection, so it appends on the loop's thread while the test calls count() and at() on the GUI thread, and nothing orders the two. The waits are built from QTest::qWaitFor or spy.wait() with an isEmpty() check in front, which also leans on the spy's internals. These tests are exactly the ones meant to find threading faults in the class, so a race in the test itself makes their results hard to trust.

I want one small spy type for the tests, thread_spy, in its own header so the background_worker and session tests can share it. It records an emission's arguments as a typed tuple from whatever thread emits and lets the GUI thread read them safely. It offers count() returning a size_t, at(i) read with std::get, and wait_for(n), which waits for n emissions under a fixed timeout. That replaces both wait idioms with one call. The QVariant unpacking through value<read_list>() goes away. Counts become unsigned, so the literals turn into 1u and 0u and the saved counts into std::size_t. board_found carries no arguments, so it gets a spy with no types.

The missing coverage is a read list changed while the loop is already running. The rule I want pinned down is that each cycle requests one whole list, the one armed last before the cycle began, and nothing once clean_channel_list has disarmed it. I build this test on a board with a chip and no data, because then every cycle ends in a probe for "chem". Probes mark the cycle boundaries, and the lists between two probes form one cycle.

I deliberately don't use the spy for this recording. The connection checks QThread::currentThread() against the manager and drops emissions made on the GUI thread, since arming requests the list at once from the caller. It then appends under a mutex taken only by the loop and the test's reads. That way the recording orders nothing the GUI thread does ahead of the loop's reads, which could otherwise hide a missing handover in the class. It is probably why the shared spy, used by every emitting thread, isn't used here.

The edge cases are mostly in how I stir things up. For each round I keep re-arming, cycling through three lists and disarming every fourth call, until two more probes have passed. Then I arm that round's list and check that the next whole cycle holds exactly that list. next_whole_cycle starts from the current record length and waits for two further probes. It skips anything before the first of them, because the cycle under way may have started before the last arm. A final disarm must give an empty cycle. After close(), every recorded list must be either the probe or one of the armed lists, never a torn mix of two.

The other refresh tests keep their logic, including the stop and restart test with its second manager as a clock and its at-most-one-extra-cycle bound. The background_worker tests move to the same spy. The session test gains a helper that queues a step behind the worker's answers, which uses handover.